The Code 39 sheet splits a command into tokens with its own copy of the token rules, separate from how commands are counted and how the QR envelope is built. Make all three read tokens the same way, keeping each medium's known differences explicit, and leave what the sheet prints unchanged.

Right now `sheetTokens` has its own rules. It skips '\r' and spaces. A '[', ']' or '{' takes the next 3, 4 or 5 characters without the bracket. Anything else, an apostrophe included, starts a 2-character token. The substring is clamped to the end of the command, so a cut-short token is drawn as far as it goes and a lone trailing bracket yields nothing. This copy can drift from the counting and QR tokenizers, and then a page disagrees with the count or the envelope. I'll have the sheet call the shared `readToken` with `kCode39SheetRules` (no quoted literals, separators skipped, truncation kept) and emit the body from `bodyBegin` to `end` when it isn't empty.

The edge cases need care. With a bracket as the last character, `bodyBegin` equals the size and `end` equals the size, so nothing is emitted. Advancing by `max(end, bodyBegin + 1)` still moves past it and always makes progress. The sheet rules never return a fault, so I can ignore the result. A test should check that `sheetTokens` output stays the same for apostrophes, each kind of bracket, truncated tail tokens, a lone trailing bracket, and embedded separators.